Mesh data cannot draw itself today. Any code that wants to put a mesh's triangles on screen has to pull the vertex and index buffers apart and feed a 3D context by hand. Meshes and cubes are now being brought into the scene units, so mesh data should be able to render its triangles through a given context, with a material and an opacity.

TMeshData holds a vertex buffer, which may be its own or a shared one, and an owned index buffer. It offers bounding-box and ray-intersection queries but has no way to draw. I'm adding a Render method that takes a TContext3D, a TMaterial and an opacity. It issues one DrawPrimitives call with TPrimitivesKind::Triangles, passing the raw buffers, the vertex declarations, the vertex size and count, and the index size and count.

I read through FVertexBuffer rather than FOwnVertexBuffer so that a shared buffer set by ShareVertexBuffer is honoured. I deliberately do not return early on empty buffers. The header comment says a static mesh draws its empty data from the context's cached GPU buffers, so the context has to receive the call anyway, with null pointers and an index size of 2 or 4. The only guard is against a null context. The header needs forward declarations of TContext3D and TMaterial, and the source file needs the context include. The scene unit table now also registers InitializeMesh and InitializeCube.

A test should check that a null context is a no-op, that empty buffers still produce the call, and that a shared vertex buffer is the one passed.